The continuation lines of the `platform::Error` throws in `loadRun` are indented far past the opening parenthesis, and the date error is split across two lines for no reason. Please bring them in line with the formatting used in the other files.

In `loadRun`, both throws of `platform::Error` misalign their continuation lines. In the run-direction check, the lines carrying `std::to_string(table.runDirection)`, the "neither over rising (1) nor falling (-1) km" text and `path` sit deeper than the opening parenthesis. The date check breaks `path` onto its own overindented line even though the whole call fits on one. Other files in the same batch are being reformatted so that continuation arguments align under the first argument, and long calls break after `=`. I want this file to match.

The fix is whitespace only. I align `path` one column past the parenthesis of `platform::Error(`, indent the run-direction message continuations four columns further, and join the date throw onto a single line. I leave the message text, the argument order and the conditions on `table.runDirection` and `day` untouched. No behaviour changes, so I have no new test to write. The existing tests on refused run files should still pass, and the formatter check should come back clean.